When a DXF file has a section the program does not recognise, and a record in it has an empty type line, writing the file drops that line. On reading it back, that record's groups join the record before it. Round-tripping must keep the empty type line so the file reads back the same.

Today the writer's `record` emits the group-0 type line only when `r.type` is not empty. For an opaque section, a section the host does not know, it writes each record in `s->records` through that function. The groups that open such a section, before any 0 group, are held as a record with an empty type. Leaving out their type line is right for them. But a record whose type line really is present and empty also has `type` empty, so it loses its `0` line too. On re-reading, its groups (the 10, 1001, 100 in the example) fold into the preceding record, and the file changes shape.

I cannot tell the two cases apart by the type string alone. Position can, though: only the first record of an opaque section can be loose. So I pass a `mayBeLoose` flag that is true only for index 0, and every other record always writes its type line, even an empty one. The flag defaults to false, so the other callers of `record` always write the type line too, even an empty one; I should still look at whether any of them relied on the old skipping. The test should check that writing twice is stable and that the `  0\n\n` line stays between the two records in the EXTRA section.